Rendering a GIF frame into an 8-bit bitmap currently needs a complete sub-image object, which drags in the whole GIF image machinery. We want to render any frame's raw pixels (indices, palette, transparent index, and optionally someone to report progress to) without building a sub-image. This lets other code render frames more cheaply and loosens this file's ties to the image class. Output must stay the same: same palette choice, dithering, transparency mask and progress messages.

Today BuildFrameBitmap takes a TGIFSubImage and asks it for Width(), Height(), ActiveColorMap(), TransparentColorIndex(), Data() and Image(). It uses the image only to call Progress every 32 rows, and it returns early when Empty() is true. So the function needs nothing beyond dimensions, a colour map, a pixel pointer, a transparent index and an optional progress target. I'll pass a small plain struct with exactly those fields instead of the sub-image. Adding another overload that keeps the sub-image parameter would leave the dependency in place. With the struct, the header needs only the colour map and the image settings (for psRunning), not the full image header.

The empty check becomes a null data pointer or a zero width or height. The early return still happens after the palette is set, as it does now. The colour map is dereferenced before that check, so callers must always supply one, even for empty frames. A null owner skips progress, as a null Image() did before. Every caller has to change so it fills in the struct from its sub-image, taking the active map rather than the local one, and I still need to find them all. Tests should check four things: identical pixels and masks with and without dithering compared with the old path, transparent -1 giving no mask, a null owner rendering without any progress calls, and null data giving a correctly sized bitmap with the right palette.